The credits screen and the other dialogs fetch application settings from a global `AppContext::current()` singleton. The dialogs should instead be given the context they run in. That makes their dependencies explicit and lets them be built and tested without relying on hidden global state.

Today `TCreditDlg` reads `AppContext::current()` in two places. In `showEvent` it takes the screen height from it. `CreditNames::fromInstallation()` also reaches into it for `paths.InstallDir` to find credits.txt. The base class `TPictureScreen` does the same for `BmpDir` and the screen size. The header's constructor takes only a parent. The wider move is for dialogs to derive from a window base that holds an `AppContext&`, so `TPictureScreen` now derives from `TWindow` and its constructor takes the context. `TCreditDlg` has to take the context too and pass it on.

For `fromInstallation` I'd rather pass the install directory as a string than the whole context. That keeps `CreditNames` a plain data helper, and a test can point it at a temporary folder. A test should check two cases. When credits.txt is missing or unreadable, it should fall back to `fromText` with an empty string. When the file is present, it should be parsed from UTF-8. All callers still need a look, because the dialog can no longer be built without a context.